The NNTP connection currently asks the user for a missing login password on its own. It holds a reference to the prompter and runs the dialog from a zero-delay timer after the read handler returns. As a result, a network object puts up UI, and the password wait has to be threaded through liveness checks. Tests have to script prompter answers too. The wanted outcome is a connection that only reports that it needs a password and waits, with no time-out, for its owner to supply one. The pool, which owns the connections, then decides how and when to ask the person.

Today TNNTP takes a Prompter in its constructor. When the engine reports PasswordWanted, passwordWanted() starts promptTimer_ so that askPassword() runs after the read handler has returned. That keeps a modal dialog out of the socket callback. The dialog can run other events, including ones that destroy the connection. So there is also an alive_ shared flag checked in raise(), pump(), dispatch() and raiseData(), on top of the session_ counter. Connect, Close, SocketDisconnected and SocketError all have to stop promptTimer_.

The root problem is that the connection does UI. I want to invert that. The connection raises a new event, OnPasswordWanted, and sits in AwaitingPassword. The owner answers later through AnswerPassword(std::string_view). The connection never asks anyone itself. This is cleaner than keeping the timer and making the prompter an injectable hook. A hook called synchronously would bring back the dialog-inside-handler problem, and a hook called from the timer would keep the liveness tracking. With the event approach, passwordWanted() returns a bool like raise(), so handle() can stop pumping if the owner closed or reconnected from inside the event.

Once the connection no longer runs dialogs, the alive_ flag can go, provided connections are never destroyed from inside their own events. The pool destroys its connections only with itself. I'll state that in the header and drop "destroy" from the list of things owners may do in an event. raise() then compares only session_. The pool takes over the prompt. It sets OnPasswordWanted on every connection it creates, queues the connection, and starts its own zero-delay timer. askPasswords() then runs the dialog outside any read handler and guards against re-entry. It skips connections no longer in AwaitingPassword. It also checks that the connection still serves the same profile after the dialog, because the dialog runs events and a connection may have been released and re-acquired. RemoveEvents must keep OnPasswordWanted intact, since the pool's handler has to survive an owner clearing its own events. A connection made outside the pool has no handler and just sends an empty password, which the server refuses. That needs documenting.

For edge cases, AnswerPassword after Close or Connect must be ignored. A passwordAsked_ flag, set when the event is raised and cleared by Connect and Close, tells whether a login is actually waiting. The wait must have no transfer time-out, because a person may take a while to type. A profile that already has promptedPassword, or a password, should never raise the event. A cancelled dialog in the pool answers with an empty password so the login fails normally rather than hanging.

Beyond the header and source, the pool's constructor gains a timer, a queue and the asking flag. Every construction site of TNNTP loses the prompter argument, and the test harness probably builds connections directly, so it needs a look too.

The login test should stop scripting a prompter. It should instead watch for "password wanted" in the event log and then advance the clock well beyond the login time-out, to show nothing times out while waiting. It then calls AnswerPassword with each scripted answer, and asserts that every answer was consumed and that the sent lines and final state match. The checks on the prompt caption, text and masked mode belong in a pool test instead.